The text formatting code needs to turn non-negative extended reals below 2^63 into a 64-bit unsigned integer, rounded to nearest even, the way FISTP m64 does. Today the only route is the signed conversion. It classifies every value and checks the range, which such callers do not need, and its result is signed. The rounding-to-integer logic is also copied in both the signed conversion and the round-to-integer operation. I want a direct conversion for this known domain that raises the precision flag exactly as the signed one does. I also want all these conversions to share one rounding rule so they cannot drift apart.

Right now toInt64 rounds finite values in two branches. Below 1, it gives 1 only when the unbiased exponent is −1 and the significand is above halfway, and it always sets flagPrecision. Otherwise it splits the significand into whole and fraction bits, sets precision when the fraction is nonzero and applies ties-to-even. roundFinite in the rounding file does the same arithmetic a second time: it sets precision provisionally, clears it when the fraction is zero, and handles |x| < 1 separately. Each file keeps its own `halfway` constant, even though the shared header already has roundHalfway and roundsUp.

I'll put one helper, detail::roundToWhole, next to roundsUp. It takes a significand and an unbiased exponent below 63, returns the nearest whole number and ORs in precision when the value is not exact. Below 1 it adds precision only when the significand is nonzero. That matters for the new path, because a zero or denormal has field 0, so its unbiased exponent is far below −1. A denormal rounds to 0 with precision, and a true zero rounds to 0 with no flag. For [1/2, 1) the kept integer is 0, which is even, so roundsUp(0, significand) gives the same answer as the old strict comparison.

toInt64 keeps its own check for −2^63 and now tests fit against a constant I'm renaming to int64MagnitudeLimit, since "halfway" misread there. In roundFinite, a zero result must return a signed zero directly. A result of 1 now goes through normalizeRoundAndPack, which should pack to the same encoding as before, but that needs a check. The new unsigned conversion only asserts its domain: not negative, exponent field below bias + 63, and integer bit set unless the field is 0. It calls rules::signalFlags only when detail::raiseMasked does not absorb the flags. Tests should cover 0.5, 1.5 and 2.5 going to even, values just above one half, denormals and zero with and without precision, exact integers raising nothing, 2^63 − 1, and toInt64 and the rounding operation giving unchanged results.